Message bodies and status pages are moving to a real browser-engine viewer, but this command-line tool, which opens a PST and writes into an output folder, still starts its application as before. It must keep rendering, including when run as root in CI or containers.

Today this main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, then resolves the PST path and the output directory. Nothing engine-specific happens first, which was fine while the old text-browser preview needed no setup. The new web-engine viewer serves the document and its cid: parts through its own URL schemes, and those schemes have to be registered before any QApplication exists. On top of that, Chromium's sandbox cannot start for a process running as root, so it has to be turned off in that case, and only for root. Doing this lazily when the view is constructed would be too late, because the QApplication already exists by then.

So I include the new viewer header and call PrepareHtmlViewer() once, right before QApplication is constructed. I place it after the offscreen default so the environment is settled first. The interactive app's main and the GUI test main need the same call before their QApplication, and I make that change in both. A test should pin down that this tool, run offscreen and possibly as root, still loads a message body through the viewer. It should also check that the viewer's record lists the document as served, and that any foreign-scheme requests land under blocked rather than being fetched.